The service tests build their GBK-encoded sample text with iconv, so they depend on the POSIX iconv library and cannot build or run on platforms that lack it. The tests should produce the same GBK bytes without that dependency, so they stay portable.

Today each of the two test files defines its own gbk helper. The helper opens an iconv converter from UTF-8 to GBK, writes into a buffer twice the input size, and trims the buffer to what was written. It ignores every return code, and the same body is copied into both files. This ties the tests to iconv.h. The project already has a codepage layer in platform/codepage.h with utf8_to_ansi, so I'll make gbk a one-line call to that in both files and drop the iconv include.

This rests on one assumption, which I state in a comment: the ANSI code page holds GBK text in the same bytes, so the samples come out byte-identical. That probably holds only where the ANSI page is GBK or GB18030, and I still need to check what utf8_to_ansi does on each platform. The QR text cases, where UTF-8 stays as it is and everything else is treated as GB18030, should keep checking exactly the same bytes as before. In the other file, sys/wait.h and unistd.h are still included, so that file remains tied to POSIX for other reasons.